Querying a REG_MULTI_SZ value does not follow the same size protocol that REG_SZ values already follow. When the stored data lacks the final empty string that closes the list, the reported size and the returned data should include that closing terminator, just as a missing terminator is added for plain strings. Callers that walk multi-string lists rely on the list being properly closed, and on the size reported to them.

The QueryFollowsTheSizeProtocol test already pins down the string rules. "Text" is stored as 6 bytes with no terminator and is reported as 8. "Text2" is stored as 8 bytes with its terminator and stays at 8. A buffer of 7 for "Text" gives ERROR_MORE_DATA and reports 8. So the query path appends a missing null for REG_SZ. I still need to check whether REG_MULTI_SZ goes through that same logic or is treated as raw bytes like a blob. The right result for a multi-string is different: the list ends with an empty string, so the data must end in two nulls, not one.

I'll store "Multi" as the 8 bytes of "a\0b" plus the literal's own null, which is a, null, b, null. The first string and the second string are each terminated, but the closing empty string is missing. With a 64-byte buffer the query should succeed and report 10 bytes, one extra char16 for the closing terminator. In the query code I need to handle multi-strings explicitly. For data that ends in one null, add one more. For data that ends in no null, probably add two. Data that already ends in a double null should be left alone. The new case sits in the existing table, so the same loop checks both the status code and the reported size.